When the program is set to shut the computer down after a download run, it powers off straight away. Nobody sitting at the machine gets a warning or a chance to stop it. Before the shutdown, the window should count down for a minute and show the remaining seconds, in English or Dutch. Cancel should keep the computer running. A run without a window should simply say that it is shutting down.

Today `DownloadRun::Finish` closes the main window when `bExitPricegleaner` is set, and then calls `ShutDown`, which goes directly to `ShutDownSystem`. The user has no moment to intervene. I want the view to decide first, so I give the run's view interface a virtual `CountDownToShutdown` that returns false on cancel. The base version returns true. The headless view prints a line and returns true, because nobody can cancel there. The window view shows a `QProgressDialog` that a one-second `QTimer` moves through 60 steps, with the label and Cancel text following `strTaal`. `ShutDown` returns early when the countdown is cancelled. The countdown needs a parent window, so `Finish` must run the shutdown before it closes the window, not after.

In the GUI test file I add `shutdownCountdownCanBeCancelled`. It builds a `MainWindowRun` over a loaded window, waits for the modal, reads its label, and presses Escape. Then it checks two things: `CountDownToShutdown` returns false, and the first label reads "The computer shuts down in 60 seconds." This needs the `gui/MainWindowRun.h` include.